A document saved before the business had its fiscal data has totals summed without rounding each line. When it is sealed later, its stored totals can differ from the CFDI's by a centavo or so. The customer's balance and the printout then disagree with the invoice. Sealing should make the document's stored totals those of the CFDI. Payments must stay as registered, and a settled document must stay settled.

Right now the sealing paths call CFiscalStore::saveSealed directly. These are CCfdiIssuer::Save, the seal-only branch of CCfdiSealAndStamp::Run, and sealDocument. That call writes the fiscal record and the XML, but it never touches the document's Importe, Subtotal, Total and related columns. The builder already sums the lines per line to the cent to produce the CFDI, so those rounded totals exist at seal time and are then thrown away. I want them carried on the Sealed result. I also want a single issuer method, Store, that saves the seal together with the totals in one transaction. Every path should call it instead of repeating the saveSealed call, so none of them can forget the totals.

Updating the totals has edge cases. YaPagado must not change. A document already marked Pagado stays paid even if its total rises by a centavo. An unpaid one becomes paid if what was paid now covers the new total. A test should seal documents saved with the unrounded sums, some paid in full. It should then check that stored Total and Importe match the XML's Total and SubTotal, that Pagado and YaPagado are unchanged, and that several documents really changed.